When a timer's slot throws while a modal dialog is running its own event loop, the error does not reliably reach the error dialog the way errors from ordinary button handlers do. It should. The user should see the usual error dialog, with the exception's type and message in its details. The modal dialog underneath should stay open, and its later timers should keep firing. This matters because much of the app's work runs from timers, often while some dialog is open. One unexpected exception there should not close that dialog or take the program down.

The startup tests already check that an exception in a button handler shows the error dialog and that the app carries on. That case runs on the main event loop. A modal dialog's exec() starts a nested loop instead, and a timer firing there is dispatched from inside it. If nothing catches the exception at the point where that event is delivered, it probably unwinds through QDialog::exec. Qt does not support that: the dialog's loop is abandoned, or the process terminates. So the catch probably has to sit where each event is dispatched, not around the outermost loop, so that nested loops get the same treatment. I still need to look at how the existing handler is hooked in and confirm it covers this path.

The test I want builds a modal QDialog and runs a zero-delay timer parented to it that throws std::runtime_error. A second zero-delay timer schedules a third one, which runs only after the error has been handled. That third timer records whether the modal is still visible, counts how often it ran, and accepts the dialog. A polling timer every 20 ms looks for an ErrorDialog as the active modal widget, saves its detailedText and clicks Ok, so nothing waits for a human.

A guard timer rejects the modal after 10000 ms, so a regression fails the test instead of hanging it. The assertions are these. exec() returns Accepted, which proves the normal path closed it and not the guard. The details end with "std::runtime_error: boom beneath a dialog" and a newline. The modal was still open when the later timer ran. That timer ran exactly once. The polling timer is stopped after exec() returns, so it cannot fire during later tests.